When a session names a proxy together with a bypass list, the decision whether a server skips the proxy is made twice. libcurl reads the list in its own no_proxy way, and our code matches it separately to decide which proxy to report. The two can disagree, so the reported proxy may not be the route the request really took. Each server should get one decision, made once.

Today ProxyChoice carries both the proxy and a bypass list. CurlTransfer hands the list to libcurl as CURLOPT_NOPROXY. It then runs NoProxyMatches on HostOfUrl(url) to decide whether to set shownProxy_. libcurl's reading of the list and ours may differ, and HostOfUrl re-parses a URL that ServerAddress built. I'd rather decide once, per server, where the choice is made. In ProxyOf, the INTERNET_OPEN_TYPE_PROXY case can test NoProxyMatches(server.host, setting.bypass) and return an empty proxy when it matches. ProxyChoice then drops bypass and holds only the proxy. Its comment should say it is the proxy for the requests to one server.

CurlTransfer then sets CURLOPT_NOPROXY to an empty string, so libcurl applies no bypass of its own, and sets shownProxy_ whenever the choice is not Direct. HostOfUrl goes away. ProxyFromEnvironment and FirstUsableProxy already passed an empty bypass, so they only lose the second field. One edge case needs a look: HostOfUrl kept the brackets of an IPv6 address, and I still have to check whether server.host has them in the form NoProxyMatches expects. Tests should pin down three things. A host on the bypass list gets a Direct choice. Any other host gets the session's proxy. The proxy shown always matches the proxy given to libcurl.